The block reader that turns input into UTF-8 output is slower in its inner loops than it should be. Reading state (input position, output pointer, carried flags) is kept in memory and reloaded after every byte written, because the compiler cannot rule out that writes to the output buffer change it. The reader, both the plain path and the AVX2 wide path, should keep that state in registers while producing exactly the same output, carried flags and refusal behaviour as today, including where the output is cut off when a character is refused.

Today the caller builds a Cursor holding the input pointer, size, index `i`, output pointer `to`, and a `Character& flags` that refers to the caller's own variable. It hands that Cursor by reference to `readCharacters`, or to `readWide` under PLATFORM_UTF8_AVX2. Each returns a bool, and false means a character was refused. Inside, the loops write decoded bytes through `at.to`, using `memcpy` among others, and then advance `at.i` and `at.to`.

That is the cause of the slowness. `at.to` is a `char*`, and a char store may alias anything. So after every store the compiler has to assume that `at.i`, `at.to`, `at.in` or the flags behind the reference may have changed, and it reloads them. The reference field makes it worse, because the flags live in the caller's frame and are truly addressable. The hot loop ends up doing memory round trips for state that should sit in registers.

My plan is to make the Cursor a value. `flags` becomes a plain `Character`, and the readers take and return a Cursor by value. A local copy whose address never escapes can be promoted to registers, and the char stores can no longer be assumed to touch it. The bool return then has nowhere to go, so I add a `refused` field with a default of false, plus a small helper that sets it and returns the cursor. Every `return false` becomes a return of the refused cursor, and `return true` becomes `return at`. `readOne` still takes `Cursor&`, and that is fine only if it is inlined into the readers. If it were called out of line, the cursor's address would escape again and the gain would be lost. So I force it with `always_inline` and do not rely on the inliner's judgement. I considered copying the fields into locals at the top of each reader and writing them back at the end. That doubles the bookkeeping and has to be repeated in both readers and at every exit, so returning the struct is cleaner.

The caller changes with this. It assigns the returned cursor back to `at`, takes `i` and `used` from it as before, and must now copy `at.flags` back into its own `flags`. It used to get that for free through the reference. I do the copy before the refusal check, so the flags stay consistent on either path, the way the reference kept them before. On refusal, the helper returns the cursor with `i` and `to` exactly as `readOne` left them. So `out.resize(used)` truncates at the same place as now.

I need to check that nothing else builds a Cursor or calls these readers expecting a bool. I also need to check that PLATFORM_TABLES_WIDE still composes with a by-value struct return. Since the Cursor now holds a bool, the aggregate initialisation `{in, size, i, out.data() + used, flags}` relies on the default for `refused`, and it probably compiles unchanged.

Tests should confirm that output is byte-identical to current behaviour on both paths. That covers pure ASCII, the eight-byte markup path, pairs, characters that take or give ASCII, and bytes decoded one at a time by `readOne` near `blockEnd` and `fastEnd`. Flags need a test of their own: they must carry across block boundaries and across several calls on the same input. For refusal, the function must return false with the output truncated at the same length as before. When refusal is off, the substitute must still be written.